Split and join jobs on DataSet files report their failures as bare message strings. A caller learns only that something went wrong and gets the text to print. It cannot tell whether the input could not be read, a shard could not be written, the files do not match, or the job is too large. It also does not learn which file was at fault. The map jobs are moving to a common failure result that carries this information. Split and join should report failures the same way, so tools and scripts can branch on the kind of failure instead of parsing text.

Today `TShardReport` carries its failure as a `problem` string. `OpenInput` fills it with `DataSetOpenMessage`, and `Reopen` appends `kChanged` to the file name. `WriteShard` and the writer paths in `JoinDataSetFiles` use `FileReasonMessage` with the writer's system error. `SplitDataSetFile` and `JoinDataSetFiles` build the other messages by appending `kNoTable`, `kTooManyShards`, `kIsAnInput`, `kColumnsDiffer` or `kTooManyRows` to a file name. `ReportShardJob` treats an empty `problem` as success and otherwise passes the string to `ReportFailure`. The messages are fine. The trouble is that they are all the caller gets.

The map jobs already return a `TJobStatus` that holds a `TJobCode`, the file involved and the message. I want split and join to use the same type, so I'll replace `problem` with a `status` field in `TShardReport`. `OpenInput` can use `TJobStatus::FromOpen(reader, file, code)`, and the writer failures can use `TJobStatus::CannotWrite(name, writer.SystemError())`, just as the map code now does. I'll keep the existing message text exactly as it is built today, so what users see does not change. I could add a separate code field next to the string, but that would repeat the translation the map side now centralises. It would also leave two kinds of result for `ReportFailure` to handle.

Each remaining site needs its own code. A reopened file that no longer declares the same shape and row count is `kCannotRead` for that file. A file with neither table is `kMismatch`. So are shards whose columns differ from the first shard; I'll name the offending shard, since it is the file that failed the check. Too many shards for `kMaxShards` and a joined total above `INT_MAX` rows are both `kTooLarge`, named after the input file or the output file. An output that would overwrite an input is `kCannotWrite` against the output name. That holds whether it is a shard name in split or the output file in join. The file named is the one the user has to change.

I also need to check the edges. The success path must still leave the status at its default, and `ok()` must be true for a report that never set it. I'm assuming the default `TJobStatus()` is success, as `SaveMapTable` returning `TJobStatus()` suggests. The split-label warning in `ReportShardJob` still prints on its own, whatever the status. The comments on `OpenInput`, `Reopen` and `WriteShard` will be updated to say they set `report->status`.

Outside this file, `TShardReport`'s declaration must change. `ReportFailure` must accept a `TJobStatus`, which is probably already true for the map jobs but needs a look. Every other reader of `report.problem`, such as tools or tests, needs updating. The `TJobCode` values I use must exist with the meanings I assume.

Tests should cover each failure kind and check the code, the file and the unchanged message text. The cases are: an unopenable input, a file with no table, too many shards, a shard name equal to the input, join output equal to a shard, mismatched columns (naming the later shard), the row total going past `INT_MAX` if that is feasible, and a file changed between readings. A successful split and a successful join should each return an ok status. Unwritable outputs should give `kCannotWrite` along with the system reason.